Swapping the function behind an existing node does not reliably preserve what the node had. The replacement should register in the same dispatcher partition as the old key. A node that had no key should get partition 0. The old slot should be released only after the new one is taken, so the node never points at a reused slot. Graphs created with timing enabled should also count each run of a node's function against its key, and that entry should go away when the node is dropped. Both behaviours need regression tests.

The dispatcher tests so far cover registration, lookup and timing entries on the `Dispatcher` alone. Nothing checks how a node's stored key changes when its function is swapped, or whether timing flows through a real graph. The swap path probably takes the old key from the node's call record, registers the replacement and frees the old slot. Two things can go wrong there. It could register into the default partition and lose the partition the node was placed in. It could also free first, so the new function takes the slot it just vacated and the node ends up with a key that differs only by generation.

I'll keep the partition of the existing key and fall back to partition 0 when the node has no key. Registering before freeing is the simpler ordering to reason about: old and new keys are never the same slot, and stale handles to the old key fail lookup cleanly. The test pins this down. It fills partition 1 up to slot 4, puts the node there and swaps. Then it expects the stored key to be {1, 5, 0}, `lookup` of the old key to be null, and slot 4's generation to be 1. A second node built with no key checks the partition-0 fallback.

For timing, the graph container needs a way to turn timing on at creation, reported by `timing()`, and function runs must be recorded under the node's key. The test subscribes, unsubscribes and resubscribes a quiet sink. It expects the counting function to have run twice and `timing_of(key)->calls` to equal 2. After unsubscribing and dropping the node, the timing entry must be gone. That checks that freeing the slot on node drop also clears its timing, which I still need to confirm happens on the drop path.